In the download TTF selection dialog, a font name or path too wide for its column is elided from the left. The start of the text disappears, so the user cannot tell entries apart. Long entries should keep their beginning, and the full text should still be readable.

Right now StringGrid1 uses Qt::ElideLeft with word wrap off, so an overlong name or path in a cell loses its start and gets a leading ellipsis. For these rows the start is the part people read first to tell entries apart. The horizontal scroll bar is always off, so the user has no way to scroll to see the lost text. Column 0 gets a fixed width of 280, so long paths will be cut. The cells also have no tooltip, which means the full value can't be recovered at all.

I'll switch to Qt::ElideRight so each cell keeps its beginning. I also need a way to see the whole value, and giving each item a tooltip equal to its displayed text is the lightest option. The alternatives would be widening the columns or turning the scroll bar on, but both change the layout. The tooltip is set from item->text(), which is the ToQ-converted string, so it matches what the cell shows. The raw bytes stay in Qt::UserRole as before. A test should check that a long value shows its start and that its tooltip equals the full text.